When something other than a proper compiled object sits where the driver's compiled-system cache expects an entry, such as a huge file or a directory, the driver should not choke on it or try to read it whole. It should remove it and compile the system again, with the same output as a clean run. Separately, a cache placed under a directory that other users can write into should be refused with a clear message before anything is compiled or created below it, because such a user could swap the directories underneath.

The CompiledSystems tests already show the driver building one entry in the cache's morvald directory and reusing it. What they do not pin down is what happens when that entry is replaced by something that is not a whole sealed object. If the cache reads a candidate entry into memory before checking it, a 1.1 GB file could cost a great deal of time and memory. A directory in its place might make the read or the later replacement fail. What I want is for both to be treated as an entry in the way: remove it, compile again, and leave exactly one regular file of the original size.

The cache's own unit tests are probably the better place to go through every bad kind of entry, including FIFOs and symlinks, because they need no compiler. This driver-level test only has to prove that the path holds end to end, with a real compile, for the two cases that matter most here. The huge file starts with the ELF magic and is then grown sparse with resize_file, so it looks plausible at its head and costs no real disk. That means the size has to be checked before the contents are read. The directory case puts a nested file inside, so removing it has to be recursive. For each case I check the status, the "compiled the system of" message on stderr, identical CSV output, a regular file of the first size, and an entry count of one.

The second test covers the ownership check on the cache path. I create a directory with all permission bits set and point the cache at a subdirectory of it. The driver should exit with status 1. Its stderr should begin with a message calling the cache directory's morvald path not safe, naming the open directory as writable by others on its path. It should also create nothing, so the cache directory itself must not exist afterwards. That last condition means the check has to walk the path's ancestors before any create_directories call. Otherwise the refusal comes after the damage is done.

The related driver-process change, which refuses a module file cut short before the loader maps it, follows the same rule of checking size before trusting contents, so the two fit together. The include of the cache header elsewhere suggests the cache logic now sits behind its own interface. I still need to confirm that the driver calls the path check and the entry validation through it, rather than keeping its own copy.